The Export command in the ingredient list does nothing today. Users can import CSV or XML files but have no way to write the catalog out. I want Export to open the "Export Ingredients" dialog. There the user picks the destination file, the category, whether to write all data or only the displayed columns, whether to include pictures, and whether to preserve Unicode. Then the ingredients are written to that file. The user's choices should be remembered for the next export, and the catalog itself must stay where it is.

At present IngredientList::Export is an empty body, with a comment saying the export dialog is not offered yet. Import already builds its open-file filter through the member ExchangeFilter, which joins four string-table entries starting at kCsvFilterName with "|". The new export dialog needs the same CSV/XML filter for its Browse button. So I'm moving that filter into a free function ExchangeFilter(app) declared next to ExportDialog and having Import call it with owner. That makes the member, its header declaration and kCsvFilterName go away.

Export fills an ExportChoices with the current catalogPath, SelectorCategory(), and the remembered exportAllData, exportPictures and preserveUnicode flags, then runs ExportDialog. If the user cancels, nothing changes. On OK it copies the choices back into the members and points workPath at the chosen file. It then calls StartExport with kExportTitle and restores workPath to catalogPath. Before touching workPath I call WaitForBackgroundSaves. A pending background save would otherwise read workPath while it points at the export file and write the catalog there. I'm reusing the existing StartExport path instead of writing a separate exporter, so export gets the same writing and progress handling the other commands use. Enabling the radio buttons and "Preserve Unicode" for CSV only belongs to the dialog, not here.

The test drives the dialog. Typing an .xml path should disable the "selected columns" radio, and typing .csv should enable it again. Then the test picks "Dairy" and the displayed columns, and presses OK. It checks that only Milk lands in out.csv with the Name, Serving Size and Calories columns. It also checks that CatalogPath() still equals the catalog afterwards and that workerMode is false, which pins down the workPath restore and the completed export.